The grid takes column widths, row heights and lines per row without checking them. A hand-edited layout file can hand it zero, negative or huge values, and auto-fit columns can then be squeezed to nothing or blown far past the view. Out-of-range sizes should be clamped to sensible bounds. When fitting, every visible column should keep at least a usable minimum width.

Right now setColumns copies the base widths as given and pads missing ones with 64. setColumnWidth stores whatever it gets. fitColumns papers over bad entries only by treating each base as at least 1 when it sums them and when it accumulates. It splits the viewport's width by running totals in int. An enormous base width overflows or squeezes every other column to a sliver, and nothing stops a column from shrinking below readable width. I'm giving the header public upper limits, so callers and the layout loader can use the same numbers. Widths get clamped to 1 through kMaxColumnWidth in both setColumns and setColumnWidth, and the comments should record the ranges. Row height and lines per row get clamped to 0 through their maxima; setRowHeight and setRowLines themselves still need a look.

For fitting, I'm adding leastWidth, the narrowest a column is fitted to, and making the share-out iterative. Any column whose proportional share falls below its least width is pinned there, and the rest split what remains. This repeats until nothing new is pinned, with qint64 arithmetic. I'm avoiding a single-pass clamp because it would overrun the available width. Edge cases are an empty visible set, a non-positive viewport, and every column pinned. Tests should cover clamping of oversized and negative widths and that fitted columns never go below their least width.